The RTF fuzz target only reads bytes, writes the document back out and reads that again. It never decodes the pictures the reader finds, so the code that turns embedded picture data into an image is not exercised by fuzzing under ASan and UBSan. Pictures in an RTF file should be decoded the way they are when shown, so that bad image data is caught.

Right now the harness builds a document with Rtf::Read, writes it with Rtf::Write, reads the result into a second document and aborts if the plain text differs. Picture data from \pict groups ends up attached to character formats, but nothing ever decodes it. Decoding is a separate step, and it only happens when a picture is painted or pasted. That step is probably where arbitrary bytes are riskiest, and the fuzzer never reaches it. The clipboard test now goes through pictureOf and PictureCache::decode instead of reading the document's image resource, so those two are the real path from a format to an image.

After a successful read, I walk every block and every fragment in the document. For each char format I call pictureOf, and if the picture is not null I decode it with PictureCache::decode at a small fixed size of 64 by 64. A fixed size keeps each run cheap while still driving the decoder and the scaling. I decode before the write, so the write-and-reread check stays the same. The comment at the top of the file and the includes (Picture.h, PictureHandler.h, QTextBlock) have to change to match.